The header and comment of the FindDinos benchmark still say that dead and tamed creatures are turned away before their names are compared. The name is now the first test, so that no longer holds. Both comments should say what the dear-name runs actually measure: a name's cost, paid by every creature.

The file header says the dear-name runs show that the dead and the tamed are turned away before their names are looked at. The comment above kDearName repeats it: living wild creatures pay for the comparison, and dead or tamed ones with the same names must cost no more than creatures with short names. In FindDinos the name is now tested first, before death and team, so every creature pays for its name. The comments are stale and describe a promise the code no longer makes. I should still check the order in FindDinos before I rewrite them.

The useful claim now concerns cost. The comparison reads each letter of a name once, so a 200-letter name that nearly matches kDearSearch at every position costs in proportion to its length. It should not cost its length times the search's. I'll rewrite both comments to say that. The dead and tamed dear-name cases should then cost about the same as the living ones. None of them should grow with the search length, which is what these benches should pin down.